Three server lines from the TOC protocol come out wrong in the client. When CHAT_UPDATE_BUDDY reports that people left a chat, only the first name is passed on and the rest are dropped, so the member list goes stale. A chat invite whose room name contains a colon is misread. ERROR:902 sent with no name produces "Warning of  is not currently available". Every departing member should be reported. Invites should keep their full room name. The 902 message without a name should read cleanly.

At present chatUpdateBuddy splits the names after the third field into a list only when the flag is "T". For "F" it keeps only f.str(3), so "CHAT_UPDATE_BUDDY:5:F:a:b:c" yields a single departure, for a. Nothing in the protocol treats leaves differently from joins, so I'll run the same split loop in both cases and just pass f[2] == u"T" as the flag. The existing empty-trailing-name behaviour for joins ("a,b,") should stay, and leaves now share it.

chatInvite currently uses FieldViews with five fields and assumes the room is field 1 and the id is field 2. A room such as "a:b" therefore pushes the id into field 3, and toInt32 fails on "b". Capping the fields differently can't help, because the colon sits before the id. I'll split the whole line on colons and scan from index 2 for the first field that parses as an id and still has a sender and a message after it. The room is then the slice of the original line from the start of field 1 up to the colon before that id. The message is everything from field at+2 onward, so "come: now" keeps its colon. One ambiguity remains: a numeric segment inside the room name would be taken as the id. A line with no numeric field, such as the existing "bad id" row, still gives Ignored.

For 902, the lambda receives an empty arg when the server sends no name. I'll check for that and return "Warning is not currently available".

The tests should pin down all three: the leave row now expects three ChatUserUpdate events, the parser-level row expects ChatMembers(5|false|[a,b]), the invite row "CHAT_INVITE:a:b:7:bob:m" expects room "a:b", and the nameless 902 row checks the new text.